The channel header view reaches straight into the app layer and the registry. It reads the "show channel status" flag itself, passes raw registry value names to pick its header pictures, and calls a channel-window helper to show the secure indicator. Settings names end up scattered across modules, and the channel code cannot be built or tested without the app and engine internals. The header should behave exactly as it does now, including defaults when a value is missing. It should get its settings and main-frame access through the shared layer the other panes use.

Right now the header has a private ReadShowChannelStatus. It reads VAL_SHOW_CHANNEL_STATUS under KEY_LAYOUT with a default of 1, returns true when the value can't be read, and otherwise returns whether the value is non-zero. When that comes back false on a non-alert document, OnInitialUpdate drops the header to one line. The pictures are chosen by passing VAL_CHANNEL_BITMAP or VAL_ALERT_BITMAP as strings to LoadHeaderPicture. ShowSecureIndicator lets an installed hook win, and otherwise falls through to the free function ChannelWindowShowSecureIndicator. All of this ties the file to src/app/settingsfunctions.h, to the key and value constants in the channel ids header, and to src/channel/mainframelink.h.

The shared settings layer now owns the value names, so those constants are leaving the channel ids header. The header should ask settings::showChannelStatus() for the flag. It should name its pictures with settings::HeaderPicture::Channel and settings::HeaderPicture::Alert rather than registry strings. For the secure indicator, I go through the shared MainFrameLink() and call ShowSecureIndicator on the frame. The alternative would be to keep a channel-specific wrapper, but that preserves exactly the coupling I'm trying to remove. The engine headers come in through the vantrel/ include path, and the main-frame link through src/shared.

The edge cases matter more than the mechanics. MainFrameLink() can probably return null, for example before the frame exists or in a test harness. In that case the indicator call has to do nothing rather than dereference null. The hook must still take priority. showChannelStatus has to keep the old default: a missing or unreadable value means the status line is shown. I also need to check that the enum maps back to the same value names, "Channel Bitmap" and "Alert Bitmap", that LoadHeaderPicture used before. Otherwise users' picture overrides would silently stop applying. Other users of the removed constants and of ChannelWindowShowSecureIndicator still need a look.

Tests should pin down several things. With no ShowChannelStatus value, the non-alert header keeps two lines. With the value set to 0, it drops to one line. The alert document uses the alert picture and titles. ShowSecureIndicator calls the hook when one is installed, reaches the frame when one exists, and is harmless with no frame.